The processBlock benchmark only plays a single bass line, so at most one generator slot is ever in use. The per-slot synthesis path (band-pass, sub generator, harmonics) is being reworked for speed, and a one-slot benchmark cannot show what that costs when every slot is busy, which is the worst case on a real mix. I want a second steady-state benchmark with a held three-note chord that keeps all three slots occupied. Both benchmarks should also report how many slots ended up locked, so a run shows whether it measured the load it was meant to.

Right now BM_ProcessBlockBassLine does everything in one body. It builds a SobrelAudioProcessor, sets parameters such as blend, makes a two-channel buffer, generates the bass line with makeBassLine, runs settling blocks so the first analyses are past, then times processBlock and reports ns_per_sample and realtime_factor. The signal is generated inside the function, and there is no way to run the same measurement on other material. Nothing in the output says how many slots were active, so a benchmark that drifts into an idle state would still look like a good result.

I will move the body into runProcessBlock, which takes the signal by const reference, and keep two thin wrappers. One wraps the bass line and one wraps a new chord. Each wrapper holds its signal in a function-local static, so the eight seconds of audio are built once and not again every time the benchmark function is called. Copying the bass benchmark into a second function would also work, but then the parameter setup, the settling and the counters would live in two places and could drift apart. The chord is A1, G3 and C4 (55, 196 and 261.63 Hz), each at 0.25 amplitude, so the sum stays within ±0.75. They are meant to sit below the Detect setting, so that three fundamentals are found and held.

The chord is only useful if all three slots really lock. After the timed loop I count the entries of processor.slotState whose value is 2, which I take to be the locked state, and report that as slots_locked. This relies on slotState being accessible from the benchmark and holding atomics with load(). That probably needs a check on the processor side. fillBlock already wraps position at the end of the signal. The chord is pure sines with a sine phase starting at zero, so the wrap point can put a step into the looped signal, which could briefly disturb tracking. An eight-second buffer keeps such wraps rare.

The thing to watch is the counter: a chord run should report 3, and the bass line should report the number of slots it actually holds. If the chord reports fewer than 3, the notes or the settling time need another look before its timings mean anything.